The window tests reach into the forms' public widget fields, such as form.Button2, to click and inspect controls. That ties every test to how each form declares its members. Tests should find controls by their object names so the forms can change their internals without breaking the suite.

In this help-window test, the main form's Button2 (New game) is clicked through the window system while the help dialog is up. The test then checks that GameRunning has not changed. It reads form.Button2 directly, both for the target widget and for its rect().center(). The same direct field access appears across the other window and options-dialog tests (Button7, UrlLabel1, RadioButton1–7, PageControl1, RadioGroup1, Edit8). So I am replacing all of it with one shared lookup, typed and keyed by object name, that lives in the test support code. The alternative would be to keep the fields public and accept the coupling. That blocks hiding or renaming them later, which is probably the point.

The lookup has to request the right type (QPushButton here) and the exact object name, or it will not resolve to the real button. I call it twice rather than caching it, which matches the other tests. I need to check how the helper handles a missing or mistyped name, because a silent null would turn a broken test into a crash. The behaviour under test stays as it was: a click on New game behind the dialog must not start a game.